Three test files each build the same three reference tension splices by hand: side timbers with nails, inner plates with dowels, and outer plates with bolts. Each file also carries its own private copy of the helper that adds a single tension combination. The copies are already drifting apart. Some use the magic numbers 0 and 30 for the fastener type, and one file names its helper differently. The reference setups should be defined once, in the shared test header, so a change to a reference splice reaches every test and no copy falls out of step.

In this test file, Inner_Plate_Dowels, Outer_Plate_Bolts and Side_Timber_Nails each start with Fresh_Splice(true). Each then fills in Splice_Input field by field, calls Set_Layout, and finishes with a file-local Tension_Splice that sets SPLICE_TENSION, L_user 0, kmod 0.9 in group 0, and one Set_Lkom entry. The run tests and the print golden tests repeat the same field assignments. The golden file calls its copy of the helper Tension. The nail and bolt setups write vbm_type as the literal 0 and 30, which only the comments explain.

I want to move the helper and the three geometries into the shared test header, next to Set_Lkom. Tension_Splice goes there as an inline function. Each geometry becomes an inline function that builds the splice but adds no combination. Keeping the combination out matters because callers differ. The golden tests set d_k, two_sided or the washer fields before adding their loads. The perpendicular-to-grain test loads the nailed splice in bending through Set_Lkom, not with a tension combination. A single function that also took the load would not fit those callers. In the header I can write the fastener types as VBM_NAGEL and VBM_BOLZEN. I still need to confirm that those constants equal 0 and 30, so the golden output and the hand-computed utilisations do not move.

Here the three wrappers shrink to one geometry call plus Tension_Splice(N), and the local Tension_Splice must go to avoid clashing with the header's copy. The other two files follow the same pattern. Their local helpers are deleted, the golden tests switch from Tension to Tension_Splice, and their per-test extras stay after the shared call. The existing tests pin the refactor down: the golden prints must match byte for byte, and the expected values in the run tests, such as the L and a2 checks, must still hold.